The odd-one-out word in a training item should never come from a group named like the chosen one, even when a document repeats group names. Words under one name should come from one place, and documents with no usable other group must not hang or misbehave.

Today, pickOtherGroup(exclude) picks the group that supplies the foreign word, and it probably works from names alone. A document can repeat a group name, so the foreign word may come from a later duplicate instead of a consistent one, or from a group named like the excluded one. Looking up the first position of a name on every draw would mean searching the name list each time. Instead I keep a QVector<int> firstOfName, filled in loadWordGroups after the names and entry lists are read and cleared together with them. It holds, for each group, the index of the first group with the same name. isForeignSource(group, exclude) can then check a candidate without searching. hasForeignSource(exclude) tells whether any candidate exists at all, so drawing can stop cleanly rather than looping when every group carries the excluded name or only one name exists.

init() no longer takes a path, because both constructors call loadWordGroups first and init only selects the first group and draws. A document without headers gives no groups, so selectGroup is skipped. Tests should cover duplicate names, a document whose groups all share one name, and an empty document.